The CSV import and export routines display their own messages (925, 924, 938, 926) while they run. Each caller then shows 909 or 910 on a plain false, which cannot tell "out of cards" apart from "unreadable". Callers need to learn what happened and the counts involved, and then decide themselves what to show, so every file format reports the same way.

Today ImportCsv returns bool. When TabAppend yields no card it shows 938 itself and returns false. After the loop it returns false if the reader failed, and otherwise shows 925 with the created count and 924 when any text was shortened. ExportCsv shows 926 on success and returns false on a failed flush. A false from import means either an unreadable file or a partial read, and the caller cannot tell which. The Cardfile import and export are moving to returned outcomes, as are ReadByFormat and WriteByFormat, so CSV has to follow. ReadByFormat returns whatever ImportCsv gives it.

I'll have ImportCsv return a ReadOutcome. A read failure gives Failed. Running out of cards gives OutOfCards, which still carries the created and shortened counts with countMessage 925. The every-100-records ShowStatus stays because it is progress reporting, not the final outcome. ExportCsv returns a WriteOutcome with 926 and the count, or Failed. The header comment must stop promising 909/910 from the caller and must say "counts for" where it now says "shows".

A test should pin down four things. An out-of-cards import keeps the records read and reports OutOfCards, not Failed. The shortened count comes through. A reader failure gives Failed even when some cards were already made. A failed flush gives Failed. The callers' messages still need a look.